The names that the rule-set and RDB-mode options accept live in private tables inside a single source file. The help screen, error messages and Python bindings therefore cannot list the valid choices without repeating the words by hand. Those copies already drift: the Python sort error spells out "search, score, error or mass" itself. There should be one list of names for each choice option. Every place that parses a name, prints one, or tells a user what is allowed should read from that list, so the messages stay in step with the parser.

Today `parse_rule_set`, `rule_set_name`, `parse_rdb_mode` and `rdb_mode_name` each loop over a file-local table in an anonymous namespace, with two near-identical structs, `Named` and `NamedMode`. Each loop returns nullopt or an empty view on a miss. Because the tables are private, the settings code cannot build "one of classic, senior, …" from them, and `order_name`/`parse_order` use a separate switch and a hand-listed loop. I want a single shared template, `Named<T>`, with generic lookups `value_named` and `name_of` in a small shared header. The tables then move into the public header as `inline constexpr` arrays (`RULE_SET_NAMES`, `RDB_MODE_NAMES`) so other code can read them. Making the lookups generic is better than exporting the two structs, because the analyser and candidate-order names need the same shape.

The four functions keep their signatures and their contract. An exact match returns the value, anything else returns nullopt, and an unknown enum returns an empty name, assuming `name_of` keeps that fallback. The header comment should now point at the tables instead of quoting the strings. `inline` is needed on the tables so every translation unit shares one definition. Tests should check a round trip of each name through parse and name. They should also check that "golden-extended" keeps its hyphen, that a near miss such as "Golden" is refused, and that the option word lists built from these tables match what the parsers accept.